The engine's and the log's notice lines sit at the right of the menu bar, where a long message gets cut and cannot be read. They should appear beneath the game screen instead, wrapped to the window's width and readable in full in both views. The documented 533×523 screen area and its controls must not move.

The study test's fixedDocumented check currently compares the central widget's size to 533×523. That holds only while the central widget is the screens widget itself. Once the notice lines move out of the menu bar's corner into a column beneath the screens, the central widget becomes that column. Its height then grows by whatever notices are showing, so the old check would fail whenever a log or engine notice is visible. That is a legitimate state, not a broken layout.

What still has to hold is that the "screens" widget keeps exactly 533×523 and that the window stays 533 wide. A long wrapped notice must not widen the window; it only makes it taller. The window also stays fixed-size, has no maximize button, and keeps Picture1 visible. So I look up the screens widget by name and check its size and the window width separately, rather than testing the whole window height. I add a comment saying the notice lines may add height below the screens, so the check stays correct whether a notice is showing or not.